The channel test window places its Close button by hand in the last grid cell, so it does not follow the platform's dialog button conventions and is out of step with the settings dialogs. I want its button row to look and behave like the project's other dialogs.

Right now TfmChannelTest creates btnClose as a plain QPushButton and drops it into the grid at row ChannelCount, column 2, right-aligned. That hardcodes placement and styling, so the button ignores the platform's ordering, spacing and role semantics. The settings dialogs are moving to QDialogButtonBox, and this window should match them. I could have left the hand-placed button alone or used the older ButtonRow helper. But a button box handles platform layout for us and ties the button to a role, so it is the cleaner fit.

My plan is to create a QDialogButtonBox, add "Close" with RejectRole, and keep the returned pointer in btnClose. I keep the object name "btnClose", since connectByName or tests may probably rely on it. The box spans all three columns of row ChannelCount. Whatever existing connection closes the window should still work, because btnClose is still a QPushButton, though I should check how the click is wired. A test should find "btnClose" by name and confirm that clicking it still closes the window.